The service controller's calls (query, control, start) return a bare numeric error code and write the service status through an out-parameter. Every caller, including the tavrel-svc tool and the tests, has to check the code, remember that the status is only valid on success, and turn the code into readable text itself. I want these calls to hand back either the status or a failure that already carries its code and message. tavrel-svc should keep printing the same "tavrel-svc: <text> (<code>)" line and the same exit codes.

Today tavrel-svc declares one `Status` in `main`, passes it by reference to `QueryServiceStatus` or `ControlService`, and treats any non-zero return as failure. `Fail` takes the raw `std::uint32_t`, asks `platform::errors::SystemErrorText` for an optional wide string, narrows it by hand (anything at or above 0x80 becomes '?'), and falls back to "unknown error". `WaitWhilePending` polls every 50 ms until the state is no longer pending or `kPendingLimit` passes, re-querying into the same `status` on each pass.

The header now declares `Result<Status> QueryServiceStatus()`, `Result<Status> ControlService(control)` and `Result<void> StartService()`. The implementation wraps its failures in `SystemError(code)`. So the tool has to follow. Since the failure arrives as a `platform::Error` with `code` and `text`, `Fail` can take that error directly and stop calling `SystemErrorText`. The tool then no longer needs that include. I keep the "unknown error" fallback for an empty text. I keep the '?' replacement for bytes at or above 0x80, but it now works on narrow bytes. A multi-byte character will probably turn into several '?' instead of one. That is acceptable for a stderr message. The printed format and the code in parentheses stay as they are.

In `main`, each branch holds its own `const auto status` and dereferences it only after checking it. That ends the old pattern of a shared, possibly stale out-parameter. `start` checks `StartService`, queries, then waits. `stop`, `pause` and `continue` check the `ControlService` result, then pass it to `WaitWhilePending`. Inside the wait loop, a failed re-query returns `Fail` (exit 1). Otherwise it copies `*now` into the local `status`, so the timeout and the final `PrintStatus` behave as before. Unknown commands and a wrong argument count still go to `Usage`.

Other code has to move too. The systemd and launcher start paths now return `Result`, and `WaitForExit` returns the wait status instead of filling an int. The launcher's `channel::Exchange` query changes shape, and the other users of the controller API still need a look. The controller tests should pin down the same behaviour through a small `Code(result, status)` adapter. That covers `kServiceNotRunning` for a pause of a stopped service, and `kServiceAlreadyRunning` on a second start. It also covers `kServiceControlNotAccepted` for control 7, and success for interrogate with the status read back as running. Stderr from tavrel-svc should still contain "The service has not been started." and "An instance of the service is already running.", which checks that the message text survives the move.